Two fuzz harnesses each carry their own private copy of the reference line splitter that MeterLineBuffer is checked against, and the copies have already drifted: one counts dropped unfinished lines and exposes the leftover text, the other does not. I want one reference that both harnesses use, so the definition of "correct" line splitting cannot diverge between targets.

Today each harness defines a ReferenceLines class. Its append adds the incoming bytes to a buffer, cuts out every line ending in "\r\n", and, once the unfinished remainder grows past MeterLineBuffer::kMaxUnfinishedLine, throws it away. If the discarded text ends in '\r', it keeps just that "\r", so a "\r\n" split across two arrivals still ends a line. The level-line harness's copy also counts each discard in m_dropped and offers tail() and dropped(). The meter-panel harness's copy lacks both. Otherwise the two copies behave the same, and having two of them is exactly how this drift happened. A fix to the bound or to the trailing-'\r' rule would have to be made twice.

I'm moving the class into one shared header that both harnesses include. I'm putting it in a fuzz namespace rather than leaving it at file scope, so it cannot clash with names in the harnesses' anonymous namespaces. The shared version should be the fuller one, with the drop counter and the tail accessor, so the level-line harness can probably keep using them unchanged. The panel harness simply doesn't call them. Both call sites then name the type as fuzz::ReferenceLines. I still need to check that the header brings in its own dependencies, at least the include for MeterLineBuffer's constant. Both targets should build, and their comparisons against MeterLineBuffer, including the trailing-'\r' case at the bound, should behave as before.